The IP address field should look like the form's other white input fields whether it is enabled or disabled. Today the window colour can show through it, behind the dots between the numbers and at its edges, and it does not look the same as a field styled with a white background. The form used to get that look from a style sheet. The field should give the same result on its own, placed the way the form places it (fixed geometry, no layout). Then the form stays consistent without relying on the sheet, including after the field is disabled.

The IPCtrl widget is made of several parts: the number fields and the dots between them. The form places it with fixed geometry and no layout, and in the past it relied on a style sheet of "background-color: white" for its look. Without that sheet, the window colour probably shows through wherever the control does not paint a background itself: around the dot labels, in the gaps at the edges, and possibly across the whole control once it is disabled and the style switches to its disabled palette. I still need to look at how IPCtrl builds its children and which palette roles they use. The symptom I am fixing is simple: any pixel of the host's window colour inside the control's contents rect is wrong.

The fix belongs in the control, not in the form. Keeping a style sheet on each instance works, but it is easy to lose and it affects every child through cascading. I want IPCtrl to fill its own background white in both states and to look exactly like the sheet-styled version. That way the sheet can go and nothing visible changes. The disabled case needs the most care, because palette-based fixes often cover only the active or inactive group and leave the disabled group using the window colour.

The test pins this down. I give the host a window colour that no style uses, so any leak is detectable. I put two controls side by side, one plain and one with the old style sheet, both with the same address. Focus goes to a separate button so that a blinking caret cannot make the two grabs differ. Then, for enabled and for disabled, I grab the plain control and check three things. First, no pixel inside contentsRect equals the window colour, and a failure reports the coordinates and the state. Second, more than three quarters of those pixels are pure white, since the rest is only digits and dots. Third, the grab is identical to the sheet-styled control's grab.

That last comparison is strict. It ties the new look to the old one pixel for pixel, including the text colour when disabled. If the style's disabled text differs between a palette fill and a sheet, it will show up there, and I would rather learn that than loosen the test. The test needs QPushButton, so its include is required. The widget has to be shown and exposed before grabbing, with events processed after each enable toggle.